When a native .qvl file is cut short in the middle of its last row, File > Open quietly reads what is left of that row as if it were whole. A charge "0.417" cut to "0.4", or an atom ID "12" cut to "1", goes into the model with the wrong value and no warning. A row that the file's end cuts off should not be read. The open should keep the whole rows and say in the Warn tab which line was cut short, the same way it already does for a table that is short of rows.

At present `Quelvane_file::read_lines` hands every content line that does not start with '@' to `row()`. It cannot tell a last line that ended with a line end from one that stopped only because the file did. `File_lines::read_line` knows which case it is in: the long-line path returns when the file ends, and the normal path steps over the ending character. It keeps neither fact. So I will have `File_lines` remember, for each line, whether a line end closed it, and expose that through `line_ended()`. The flag starts as true, so the state before the first line stays harmless.

In `read_lines`, a row whose line did not end is added to `unplaced_` with its line number and the message "the file ends inside the row, which is cut short; it is not read." It also sets `set_read_damaged()`, so the open reports the file as cut short. I am not going to guess whether the last word is complete, because "1" and "0.4" are valid values in their own right. Dropping the whole row is the only honest choice. Record lines starting with '@' keep going to `record()` as before. A last row that does end with a line end stays whole even when no @End follows, and the only report for it is still the "@End was not reached" warning.

Tests should cover the following. The `File_lines` cases get marked wherever the final line has no line end, including a long last line that runs past the block. The reader drops a cut atom row and a cut bond row, and keeps a complete final line that has no @End. File > Open of such a file opens with two atoms, and the Warn tab names line 6.